Exporting a list to a workbook today writes only the rows already loaded into the screen's model. A paged list shows just part of its rows, so the export is probably incomplete or forces loading everything first. The list's whole statement should export straight from the database, with progress shown. If reading fails part-way, no half-written workbook should be left behind.

Today `ExportOpen::run` takes a `QAbstractItemModel`, sizes the progress bar from `model->rowCount()`, and hands the model to `XlsxExport::write`, which reads each cell's display text. For a paged list that means the export only covers what the model holds. I want the writer to take a row source instead, with `count`, `next`, `text`, `number` and `error`. The model path then wraps itself in `ModelRows`, and a statement-backed source (`QueryRows`) reads the list's SQL with its binds for the fields of its `ListColumn`s. That is why this header gains the `ExportRows` overload and `runStatement`, along with the includes for `ListColumn`, `QSqlDatabase`, `QList` and `QVariantList`.

There are two edge cases. If the engine refuses the statement up front, `start` throws `DbError` and I show its text. If it fails mid-read, the rows carry an error, and I delete the partial file and show that error instead of the generic failure text. `count` only feeds the progress bar, so the writer clamps the total with `qMax` when more rows arrive than counted.

A test should cover several things. A statement export should write every row, not just the loaded page. A mid-read failure should leave no file and show the rows' error. A refused statement should show its error.